Many dialogs (stock, stock card, stone groups, sundries, sundry editor, locations, administration, kerb editor and probably others) each carry an identical private helper that shows a database error with the application's display name as the title. The copies can drift apart, and any change to how database errors look has to be repeated in every form. The goal is one shared way for every form to report a caught database error. Users should see the same error box as today, and each form should keep doing exactly what it does now after the error.

Right now each of these source files defines `reportEngineError(const engine::DbError&)` in its anonymous namespace. Every copy has the same body: it calls `ui::prompts().error(QApplication::applicationDisplayName(), e.message())`. Every `catch (const engine::DbError& e)` block in those forms calls that local helper. Nothing forces the copies to stay the same, and a form that wants different wording or a different title could quietly change only its own copy.

I'll delete every local copy and have the catch blocks call a single shared `ui::showError(e.message())`. It takes the message text rather than the `DbError`, so the ui layer doesn't need to know about engine exceptions, and non-database failures can use the same entry point later. I'm choosing this over moving `reportEngineError` into a common header as it stands, because that would tie a ui-facing helper to the engine type. I still need to confirm that `showError` goes through `ui::prompts().error` and uses `QApplication::applicationDisplayName()` as the title. Otherwise the dialog users see would change, and the tests that stub the prompts would stop catching it.

I'm leaving each catch block's structure alone. Where a block cancels an edit (`a.cancel()`, `stones().cancel()`, `groups().cancel()`) or refreshes tables before reporting, that order must stay. Where it returns afterwards, as in `TSundryForm::store` returning false, `TLocationForm::done` returning before `QDialog::done`, or `openAdministration` returning before `execModal`, the return must stay too. In the stock form's `ActiveCBClick` the status message is still shown after an error, and `updateStatus()` still runs after the catch blocks that are followed by it. I'm not changing that behaviour here. Once the helpers are gone, each file's `QApplication` include may no longer be needed, and some files may lack the header that declares `showError`. Both need a look per file.

Tests should pin down that one forced `DbError` produces exactly one error prompt whose title is the application display name and whose text is the exception's message. They should also cover the control flow after the error for at least one form with a cancel-then-report path and one with an early return, so the refactor can't change those paths silently.